When `zarn ui` runs from a console, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the process at once by the system's default. The controller's teardown never runs: no ordered quit, and the shutdown listener is not stopped. These events should quit the controller the way `zarn shutdown` does, and a console close should hold the process until that teardown has finished, within a bounded time. The tray-started controller has no console and must keep leaving these events to the system. This needs tests under Wine, because they cannot press Ctrl+C.

Today the controller platform's `start_shutdown_listener` only waits on the named shutdown event. When the event is signalled, the listener calls `on_signal` and closes the event. The test for that already shows the listener quitting once. After it, `signal_shutdown` returns false because nobody holds the event. Nothing connects the console's control events to this path. A `zarn ui` started from a console is therefore killed outright on Ctrl+C or on close. Only `zarn map` has a console handler, `console_interrupt_handler`, and it is written only for map's session: a stop event, an armed flag and a finished event.

The neatest source for the request is the existing shutdown signal. The controller holds the tray guard, so its own listener is the only one listening, and a control event can call `signal_shutdown` and go through the same quit path as `zarn shutdown`. That requires the handler to be armed only after the listener is running. Otherwise the signal could reach another controller's listener, or no listener at all. I arm it at the end of `start_shutdown_listener`, and only once. Because `signal_shutdown` can allocate an error string, the handler catches everything and gives up quietly.

Rather than writing a second version of map's handler, I move the handler mechanics into a shared `ConsoleControlHandler` that takes a request function. It handles the Ctrl+C/Break/close/log-off/shutdown split. For a close it holds the system's handler thread until the owner drops it, but for at most a bounded wait that sits below Windows' roughly 5 s limit, because Wine never cuts the wait itself. Map then only resets its stop event and emplaces the handler with `request_map_stop`, and its armed flag and finished event go away. The platform keeps the handler in an `std::optional` member, so the handler is dropped with the platform. In `run_quick_access_win32` the platform is declared first so that it is destroyed last, after the flyout and the rest of the teardown.

Whether the controller handles console events at all depends on how it was started. `new_win32_controller_platform` gets a `ConsoleEvents` argument. `ui_command_win32` passes `quit_controller`. The tray path keeps the default, which leaves the events to the system, so a controller without a console never swallows a log-off.

The awkward case is destruction. For a close, the handler thread waits for the platform to drop, so dropping the platform must not wait for that handler to return. If it did, the two would deadlock until the bounded wait ran out. The shared handler's destructor has to release the waiting thread without joining it, and this needs a look in the new header.

The tests drive real control events through a helper that dispatches an event and returns a handle to the dispatching thread. For each of Ctrl+C, Ctrl+Break and close, the test checks four things. First, that calling the handler before the listener starts returns FALSE. Second, that the event reaches the quit callback. Third, that for a close the dispatcher is still blocked after the quit and is released once the platform is reset on another thread, with that reset itself finishing promptly. Fourth, that the listener consumed the event afterwards, so `signal_shutdown` then reports false. A second test checks that a tray-mode platform's handler returns FALSE for Ctrl+C and close and never quits, and that a real shutdown signal still ends its listener.